The query's wait cursor is shown and restored by hand. A flag tracks it, and try/catch blocks give it back on every error path, so a missed path can leave the cursor stuck. The session's busy cursor and lock have the same pattern. The cursor and lock should be restored automatically when a scope exits, with no per-call-site bookkeeping.

Right now TOracleQuery keeps savedCursor_ and cursorShown_. ShowQueryCursor asks CurrentUiHooks() to show Cursor and sets the flag, and RestoreQueryCursor clears the flag and restores. In RunSequence, the InitializeClient call is wrapped in a catch-all block that restores and rethrows. The session does the same for its busy cursor in RunInternalStatement and ChangePassword, and it pairs LockSession/UnlockSession by hand. The query source file and one of the session source files also define their own local guard classes. I want one shared set of guards in ScopeGuards headers.

In the query header, I'll replace the flag pair with std::optional<ShownCursor> queryCursor_. Having the optional engaged is the "shown" state, and reset() restores the cursor. ShowQueryCursor still skips when Cursor is crDefault or a cursor is already shown. A QueryCursorScope friend drives it, so RunSequence becomes a plain scope. The session gets matching changes: busyCursor_, private Show/RestoreBusyCursor, and friends SessionLockScope and BusyCursorScope.

Tests should check that the cursor is restored exactly once when InitializeClient throws, that nothing is shown for crDefault, and that calling Restore twice is harmless.